When a database operation fails, the user sees the engine's raw English text, such as "database is locked" or "no such table: preis". Failures like a locked, full, damaged or outdated shop database should be explained in German, with the engine's own text kept after it as detail. Duplicate keys should still show "Datensatz ist schon eingetragen!".

Today databaseErrorText sits next to the dataset code and takes an engine text and a native code. It only recognises duplicate keys, by SQLite codes 1555 and 2067 or the words "UNIQUE constraint failed". Every other failure passes through as the engine's English text. Callers such as SqliteStatement::fail, runQuery and the shop-data reader assign the raw sqlite3_errmsg or lastError().text() directly. I move the text function into the shared error support header so the low-level sqlite code can use it without depending on the dataset. The dataset keeps a QSqlError overload that forwards text and nativeErrorCode. The callers then pass the extended error code as well.

The mapping has to work from the code and also from the words alone, because QSqlError texts often carry no code. Extended codes such as 267 have to be reduced to their primary code. Some driver texts, like "Unable to begin transaction", have no known cause, and they still get a general German sentence. The result must be idempotent: a text that is already German, or already carries the detail marker, comes back unchanged. Otherwise the error display would translate the same text twice. Tests should pin down each case, re-applying the function to its output, and an end-to-end case where a dropped table surfaces as the "fehlt eine Tabelle" message.